A focus loss that arrives soon after one of our message boxes closes is thrown away, so a player who really switches away right then goes unnoticed by the game. Late focus changes left by any box should be judged fairly: ignored if focus returns, reported otherwise.

Today the SDL platform remembers when its own box closed in g_lastBoxClosed. It then drops any SDL_WINDOWEVENT_FOCUS_LOST that arrives within kBoxFocusGraceMs (250) of that time. That guess covers X11's late focus events, but it also eats a real switch-away, and the frame never gets OnActivateApp(false). It also only knows about boxes after which CSdlDialogs::AfterBox runs. I want the input router to hold such a loss instead. If FocusGained follows, the loss is forgotten. If the grace runs out, the loop's Step reports it to the frame through ReportHeldFocusLoss.

The router has to learn when a box closed. CModalScope wraps every box, including SDL's, which run no loop of ours, so its destructor is the natural place to call Loop().Input().NoteOwnWindows(NowMs()) before dropping the modal depth. The SDL-only timestamp and LastClosedTicks then go away. A test on the virtual clock should pin down three cases: a held loss with focus coming back gives only "active", a held loss with no return gives "inactive" once the grace ends, and a loss long after any box is reported at once.